Exporting the sales list from the statistics window to an .xls file writes every cell as text, including the quantity and amount columns. A spreadsheet therefore cannot add them up: SUM over 金额 gives nothing useful, and the user has to convert each column by hand. The figures should arrive as real numbers. Each should hold the value the list shows, with no binary remainder, and be displayed the way the grid displays it. Summing the 金额 column in a spreadsheet should give the same total as the grid's footer. Text columns stay text.

Today the export test reads the written workbook back with openpyxl using `iter_rows(values_only=True)`. It keeps strings and empty cells as they are and turns anything else into a "not text" marker. The export test named for writing the rows "as text" expects the quantity and amount columns as strings such as "1.5", "1E-5" and "12.345". That encodes the current behaviour: every cell is a string. A spreadsheet treats such cells as text and leaves them out of a sum. That is the user's complaint.

The exporter needs to write numeric fields as numbers, and the test has to change first so it pins the new contract. The reader script has to stop using `values_only`, because I need each cell's `number_format` and its column letter, not just its value. Ints and floats, excluding bools, are reported as the value's repr plus the format in parentheses, for example "12.345 (#0.##)". That single string captures both what a spreadsheet stores and how it displays it. The script also accumulates the numbers in column D, which is 金额 in the sheet, and reports the result the way SUM would compute it. Anything that is neither text nor a number gets flagged, so an unexpected type shows up plainly in the comparison.

The existing expectations become values with formats. Whole figures get "0" and the other fractional ones get "#0.##". The text "1E-5" is expected as 1e-05 with format "0". That is the least obvious case, and I want it written down rather than left to chance. The header row and the text columns (单号, 时间, 收银员) stay plain strings. The re-export through N4 compares against the same expected rows, so both entry points are held to the same shape.

I also want a second test aimed at the edge cases that make "just write a double" wrong. One is 0.1 + 0.2, which must land as 0.3 and not 0.30000000000000004. Others are a nine-digit amount, 123456789.12, and 99999999.99, which must keep their cents. The last is a row inserted directly as the text '12.30', which must come out as 12.3. So the number written should be parsed from the text the list holds, not taken from a raw floating value. The test checks rows five onward of the seven-row sheet, including the header. It then formats the spreadsheet's column-D sum with the grid's own "#0.##" formatting, which is presumably the existing `formatFloat`, and compares it to `footerText(4)` of DBGridEh1. First it asserts that grid column 4 is 金额, and it also pins the literal "123456851.47", so a shared mistake in both cannot pass unnoticed.

The alternative of writing formatted text and relying on the spreadsheet to coerce it fails the whole point, so I am not considering it. Writing doubles without a number format would show binary tails or lose the grid's look. Value plus format is therefore what both tests check.

The closing window's export test reads the same kind of file. It needs a matching update: it should accept numeric cells, render them through the grid's formatting for comparison, and assert which columns are numbers. There, 单数, 数量, 金额 and 折后 should be numbers and the header row should have none. The exporter itself, in the shared export code, is where the real change lands, and it still needs a look to see how field types reach it.